The header comments for preferMaster and PreparedSource are slightly off. The preferMaster comment says "times (and marks)" in one overlong line. The findings comment says the findings belong only to an entry-file source. Both should read clearly and state accurately what is kept and whose findings these are.

The comment on preferMaster lists what comes from the master and what stays. The kept part reads "times (and marks)", which makes the marks sound like a separate thing that is also kept. The marks belong to the times, so "times (with their marks)" says it more exactly. That sentence also runs past the width the rest of the block keeps, so I re-wrap the paragraph to match its neighbours. The meaning of the other sentences and the function's signature stay as they are.

The findings member of PreparedSource is described as the data findings "of an entry-file source". The "重複番号 2 件…" findings are probably produced for any source being merged, not only entry files, so I'll drop that qualifier and call it the findings of the source. I should check where findings is filled to confirm that other source kinds set it too. If only entry-file sources do, the qualifier should stay. This is a comment-only edit, so no behaviour changes and no test is needed.